The declaration of classify_pixel is wrapped differently from what the project's formatter produces, so a format check flags it or a reformat pass keeps rewriting it. I want the signature laid out the way the formatter expects so formatting runs are clean and review diffs stay free of whitespace noise.

Right now classify_pixel's parameter list breaks after height, which puts max_delta on the last line with include_aa. The formatter packs parameters up to the column limit, and max_delta fits on the line with the coordinates. So the formatter moves it up and leaves only bool include_aa on the final continuation line. This is purely whitespace. The parameter order, the types, the const qualifiers and the inline specifier all stay the same. The body, which compares baseline_words[i] with current_words[i] and then computes k from i and kBytesPerPixel, is untouched.

I'm matching the formatter's output rather than picking a layout by hand, such as one parameter per line. A hand-picked layout would just get rewritten on the next format run. Callers need no changes because the signature is identical. Other files may get reformatted in the same pass, and that probably needs a quick look. No behavioural test is needed. Running the format check and confirming it passes, and that the build still compiles, is enough.